The start-up benchmark understates how long a learner waits for the program to open. Today each child process times only the work after it is already running. It times from just before the main form loads until the login window is shown and has settled. Loading the executable and its libraries, and initialising the application, are left out. The figure should cover the whole wait, from the moment the process is started to the login window being visible. The resident memory and the file-reading baseline should still be reported alongside it.

At present startupChild first times readLikeStartUp with a QElapsedTimer to get a file-reading baseline. It then restarts the same timer before constructing frmMain, running Form_Load and login, and settling. It prints the elapsed milliseconds as a float, followed by the baseline and residentKb(). The clock therefore starts inside a process that already exists. The cost of loading the program and its libraries, and of constructing QApplication, never shows up, even though the learner waits through all of it.

A monotonic timer cannot span two processes, so the start has to come from the parent. I want runChild to pass QDateTime::currentMSecsSinceEpoch() as an extra argument right after the folder, with the optional real-wait flag after that. The child subtracts that value once settle() returns. This gives wall-clock milliseconds, so the figure becomes an integer printed with %lld, cast to long long. A clock change between spawn and login would skew it, which I accept for a benchmark. I also move the readLikeStartUp baseline to after the measurement, and take residentKb() before the baseline runs. That way its file reads neither inflate the start-up time nor warm the cache ahead of the program's own reads, and the memory figure reflects the program alone.

Elsewhere, main's argument check needs to require at least three arguments, parse args[2] with toLongLong(), and look for real-wait at index 3. The header declaration and comment need to be updated too. The parent's parsing of the printed line probably still works, because it has the same three fields, but that needs a look. A test should check that the reported start-up time includes process start, meaning it is not below the in-process portion, and that the argument order matches between runChild and main.